The response window and the plot window each carry their own copy of the same picture-saving steps: ask for a file, add the chosen type's suffix where the name has none, and report a file that will not write. They also duplicate the Escape-closes and F1-opens-help key handling. The two copies can drift apart, so both windows should share one behaviour for saving the graph and for those keys.

Right now ResponseWindow::savePicture takes the scenario's path from saveToFile() or asks with QFileDialog::getSaveFileName, offering PNG, SVG and PDF. Where the name has no suffix it appends .svg, .pdf or .png depending on the chosen filter. If m_view->savePicture fails, it presents "IL FILE NON SI SALVA: %1". PlotWindow does almost the same through its own fileToSave helper. Both keyPressEvent methods also repeat the same Escape/F1 checks before falling back to QWidget::keyPressEvent. Since both windows hold a PlotView, I'll move the dialog-suffix-save-report sequence into a PlotView method. It takes the parent, caption, suggested base name and scenario-given path. Next to it goes a free function that closes on Escape or shows the help page on F1 when there are no modifiers, and returns whether it handled the key. A common base window would be heavier than these two small helpers. ResponseWindow keeps passing formName() or an empty string as the base name, and PlotWindow passes "grafico" when it has no calculator.

One edge case: a path given by the scenario never sets the filter, so a suffixless name still gets .png, as before. The error string now sits in the "plotview" translation context, so the translation files probably need updating. PlotView needs the messages, help and QFileDialog headers. Tests should check the default .png suffix on a suffixless given path, the error shown when writing fails, and that Escape closes and F1 opens help only without modifiers, with other keys passed on.